The Fix All Broken Links dialog only knows about the site's own internal links. Once the external links have been checked, the results that matter most are left out: which external addresses are broken and which have moved permanently. Today fixing those means hunting through pages by hand. The dialog should list broken and permanently moved external links alongside the internal groups. A moved link's new address should be proposed. It should be possible to give one link a typed address, or to fix every moved link across all pages in one step, with undo.

Right now `Rebuild` fills the tree only from `groups_`, which holds the internal broken-link groups. Each group item carries `kGroupRole` and each link item carries `kLinkRole`. `OnCurrentChanged` treats every selected link as a site-relative path: it hands `chooser_` the site directory plus the link and lists the pages that use it. `FixIt` then runs an internal fix. The results of the external check sit in `EExternalResults`, keyed by site directory. Nothing in this dialog reads them, so broken and permanently redirected external links never appear in it.

My plan is to add the external entries after the internal groups, in a separate `AddExternalGroups` step that `Rebuild` calls. It makes at most two top-level groups, "_Broken external links (n)" and "_Moved permanently (n)", and creates each one only when it has at least one entry. A link counts as broken when `InfoOf(status).fails`, and as moved when the status is `PermanentRedirect`. Each row stores the link's index into the results vector under a new `kExternalRole`. The group item stores `std::string::npos` as its group index. I could have added these as real groups in the `LinksTree` model, but that would persist them and let the user rename or drag them, which makes no sense for check results. Keeping them view-only is cleaner. `ExternalOf` resolves a tree item back to its `ExternalLink`, with a bounds check in case the results change underneath the dialog.

For fixing, I'll reuse `ESiteFixRedirectsCommand` rather than write a new rewriting path. It takes from/to moves plus the list of pages to touch, and it goes through `execute_`, so undo comes for free. `FixExternal` gathers the pages from the matching links' places and records each `from` in `fixedExternal_`, so a rebuild hides links that were already fixed even though the stored check results still list them. It then rebuilds. `FixAllMoved` collects every permanent redirect that hasn't been fixed yet, mapping it to its `finalUrl`. In `FixIt`, an external item with an empty target, or a target equal to the link, goes to `AskForNewTarget`. The internal same-name search doesn't apply to an external address, so that path is skipped. Because the header now needs `FixLinks.h` for the `Move` type, the source file can drop its own include of it.

There are edge cases where the external groups could reach group-based operations. `GroupOf` returns an out-of-range index for them. `SelectedLinks` has to bail out when the index is past `groups_.Groups().size()`. `MoveSelectedTo` has to refuse a target group that is out of range. `ShowTreeMenu` shouldn't open on those items at all. Drag, drop and edit flags are cleared on both the groups and the rows. The "Fix all moved" button shows only when check results exist for the site, and is enabled only when a moved group was built. Broken rows are painted dark red, and a row's tooltip carries `ExternalMessage`. When `OnCurrentChanged` shows a moved link, it prefills `finalUrl` as the target. When it shows a broken one, it leaves the target empty.

A link that has both broken and moved places can't happen, because each distinct URL has a single status. The fragment on a redirected URL ("#x") should probably be kept by the redirect command. That is worth checking in the test rather than assuming.

The test should use a fake checker that answers by address with no network: one path gives a 404 and another a permanent redirect. It should run the external check, then open the dialog and assert that both group captions appear with counts of 1. It should call `FixAllMoved` and confirm that the page now points at the new address with its fragment intact, while the broken link is left unchanged. Finally, one undo should restore the page exactly.